When the open list appears after pressing the Open button, it does not pick up the yellow background that every other focused control in the main window shows. It should be highlighted like any focused control, so users can see where keyboard input (such as Enter to open a file) goes.

The main form probably colours the focused widget's Base palette yellow (255, 255, 0) when focus moves to it. The file list shown by B_OpenClick seems to be left out: it is a different kind of widget, or it gets focus in a way the highlighting code does not catch. So it keeps its normal background while Enter still works on it. I need to find where focus colouring is applied and make sure the list takes part. The likely fix is to hook it into the same focus handling used for the other controls, rather than painting it yellow once when it opens, so the colour also goes away when it loses focus.

In the existing Enter test I'll activate the window first so focus events really fire in the test environment. After B_OpenClick I'll process events, then check that the list's Base colour is yellow before sending Return. The rest of the test stays as it is: it still checks that the alias becomes "First" and that the list is hidden afterwards.